The map picture that FeldShow2 draws has no test that checks every pixel against the rule it is meant to follow. I want to speed up that drawing, so the picture has to stay exactly as it is, colour for colour. Today only single aspects are checked. That leaves gaps: several samples on one pixel, values above the reference or below zero, values that are not numbers, and power scaling being active. A faster renderer could change a rounding or a clip in any of these cases without anyone noticing.

FeldShow2 works out the extent and the maximum of the plane in one pass, skipping values that are not numbers. It scales the values by the power setting and picks a reference from the maximum. It then places each sample on a pixel by rounding its offset times the pixels per metre and colours the pixel by the clipped ratio to the reference. I am about to rework this for speed. The extent pass moves into its own routine, the rounding becomes an add-and-subtract of 2^52 instead of nearbyint, the clip works on a plain double, and the power scaling is applied to the whole array in one loop. Each of these is equivalent only under conditions: non-negative inputs below 2^52, round-to-nearest, and the clip handling NaN the same way. So before relying on them I want one test that compares the whole picture.

The test builds the expected picture the slow, obvious way. It uses std::min and std::max for the extent, ScaleFieldStrength and the 1/ArrowPos factor for the reference, std::nearbyint for pixel positions with y flipped against the height, and Clip01 then ValueToScaleColor for the colour. It fills a std::map so that a later sample on the same pixel overwrites an earlier one, which encodes the rule that the last sample drawn wins. It then asserts the bitmap height and every touched pixel. I prefer this to comparing against a stored image: the expectation stays readable and follows the library calls the renderer is supposed to agree with.

The input data has to reach the awkward cases. A row of 61 samples at x = 0, 0.5, …, 30 on y = 0 fixes the grid step at 0.5 m, so the scale is 2 pixels per metre. The scattered samples use cells 2 to 60 with a jitter of ±0.24, so they never come below the second-smallest x and do not change the step. The jitter keeps them within a quarter metre of a cell, so rounding decides the pixel, and 20000 of them guarantee many collisions. Values run from −5 to 120 so that some clip at zero and some exceed the reference. Every 997th value is NaN, which must count as zero and must not disturb the maximum. Power 100 with PowerShow 750 keeps the scaling active. I keep a copy of the samples before handing the plane to CurrentPlane.

Alongside the test, the drawing routines that now use vector state probably need ClearUpperVectorState at their entry. The nearest-sample lookup in the vertical section moves to a grid-based helper, and that needs its own equivalence check elsewhere.